After the connection is made again, statements that were prepared earlier still count as prepared. The live query then reuses write, reread and select statements that belong to an attachment that is gone. Separately, a text parameter longer than its described length is written into the input message past its slot. Stale statements should be re-prepared on the current attachment, and an over-long text should be refused with a message naming the parameter.

Right now `Statement::prepared()` only checks that `statement_` is non-null. When the connection reattaches, nothing clears these handles, so callers such as `LiveQuery::executeWrite`, `rereadRow` and `open` go on using them. I will store the connection's attachment number when `prepare` succeeds. `prepared()` will then compare it with `transaction_->connection().attachmentNumber()`, and `execute` will refuse a statement prepared on an earlier connection. I could instead have the connection track its statements and unprepare them on reconnect, but comparing a counter is less work and needs no registry. The connection side needs a process-wide counter that is bumped in both `attachOnce` and `createDatabase`. The callers must also re-prepare when `prepared()` is false, not only when the pointer is missing.

In `buildInput`, a SQL_VARYING slot whose original type is SQL_VARYING or SQL_TEXT is filled at the length `inMeta_` describes. A longer text has to be stopped before anything is copied. When that happens I release the builder and throw `DbError::refusal`, naming the parameter by the name the caller set, or as "parameter N" otherwise. Tests should pin down two things. First, a write after reconnect re-prepares and succeeds. Second, a text one character over the length is refused with that message, while text at exactly the length passes.